Dialogs and the file and folder choosers work only at the console today. A file chooser gets only a caption and drops its filter groups and starting folder. Where real windows can be shown, dialogs should open as windows. The file chooser should offer its filters, start in the given folder, and know whether it opens or saves. A screen should also learn when a dialog is done, so it can tear down its window.

The screen interface now passes Path a single caption string. The chooser builtin only checks the filter text for parentheses through CheckFilter and then discards it, along with any folder argument and whether the call was for open or save. A windowed screen needs all of that, so I am giving Path a small request: a folder flag, the caption the console still prints, and a platform::FileChoice that carries save, the parsed filters and the start folder. Reusing the platform type avoids a second copy of the same fields. Each implementer of the interface has to follow: ConsoleScreen, which prints request.caption, and the test's ScriptScreen. The builtin fills the request, and it probably keeps its fatal messages for a missing parenthesis, now reported from a shared filter parser.

A window screen also needs to know when a dialog ends. ShowPage is per page, and a button's function can end the run early. So I am adding Closed with a default that does nothing, so the console and test screens need no change. RunDialog calls it from a guard's destructor, which covers every way out. Tests should check that Closed fires exactly once even when a function stops the dialog, and that bad filters still fail.